The end-to-end tests that shut the session down through the desktop menu fail intermittently. On a loaded machine the right-click menu can appear before it holds the keyboard, so the arrow keys go to the window underneath and the shut-down dialog never opens. The turn-off test also sometimes reports that the countdown window is missing, because the fast test clock can end the countdown before the check runs. Both tests should pass reliably while still checking that the dialog and the countdown appear as a user would see them.

Today each test does the menu steps itself: a right click at a bare spot, a wait for a new "wex" window, four Up presses and Return, then a wait for the "^Shutdown$" window. If the menu is shown but has not yet grabbed the keyboard, those keys are lost or go to the window below. The dialog never comes and the test fails. I want one helper on SessionDriver, ChooseFromDesktopMenu, that retries inside WaitUntil. It records the existing wex windows, right-clicks, waits for a new one, sends the keys, and waits up to 5000 ms for the result window. If nothing comes, the keys may have opened a submenu instead. So it presses Escape twice, waits until no new visible wex window remains, and tries again. Both WholeSession::shutDownFromTheDesktopMenu and the LeavingTheSession test switch to this helper, so the fix lives in one place. Retrying inline in each test would duplicate that logic.

The countdown check has a separate race. The test waits for the power tool's log to be non-empty and only then looks for the "Leaving the session" window. With the fast clock, the countdown, and the session with it, may already be gone by then. So I look for the window inside the same WaitUntil predicate while polling the log. The first time it is seen I set a flag and take the screenshot, then expect the flag afterwards. The screenshot is taken only once, at a moment when the window actually exists.

A test should pin down that the dialog comes up even when the first key presses are lost. It should also pin down that the countdown is observed and the session still exits with code 0.